Adding a server's text to a memo with a line cap is far too costly when a line is huge. A single line of tens of megabytes is copied whole, split into lines, and only then cut to the length the memo shows. The chat also needs to know, before it builds a line and strips its markers, exactly what of a text the memo could keep. Lines that stay should be cut to their shown length as the text is read, without copying what is dropped. The result the memo shows must not change.

Today AddLinesCapped works out room as the larger of the memo's current line count and maxLines. It asks StartOfLastLines where the text's last room lines begin and copies text.mid from there. It runs NormalizedLines over that copy and only afterwards cuts each surviving line with StringsText::Bounded. The line cap holds, but the length cap comes last. A text that is one enormous line is copied in full and split before anything is shortened, and the copy is as large as the line. Only what a line actually shows needs to be copied.

I want one backward scan that records where each kept break sits, stopping at the break that opens the last `lines` lines. The kept text is then rebuilt forward: each piece between breaks is bounded and appended, and each break character is copied as it is. CR LF has to count as one break, as NormalizedLines splits it. Both characters still need to come through so that the later normalisation sees the same breaks. So when a break that is not a CR has a CR just before it, I record that CR too and step past it. LF, lone CR and the paragraph separator share a small IsBreak helper. I am making this a static LastLinesCut on QStringView so callers can test it alone. CappedLines is a const member that applies the memo's room rule. The chat can then ask what AddLinesCapped would add and cut its fields before stripping markers. AddLinesCapped itself then normalises what CappedLines returns and no longer bounds lines afterwards, because every line arrives already bounded.

For this to pay off, Bounded must not copy its input first. I am adding a QStringView overload that copies only the kept prefix plus the ellipsis, with the reserve done up front. The QString version keeps its fast path for text that is short enough and otherwise forwards to it. The rule that a surrogate pair is never split stays the same. Pieces between breaks never contain a break, so bounding cannot eat one, and the number of lines kept equals the number of breaks kept plus one, a CR LF counting as one break.

Edge cases need care. If the text has no more lines than asked for, the scan finds no opening break and start stays 0, as before. If `lines` is 0, counted never equals it and everything is kept, which matches StartOfLastLines returning 0. A CR LF straddling the cut point needs checking: the scan stops at the break that is counted, so an LF whose CR precedes it becomes the start, and that CR falls before it. The length passed is maxLineLength when it is positive and FMaxLength otherwise, the same fallback as before.

Tests should cover LastLinesCut with mixed breaks, CR LF at the boundary, a trailing paragraph separator, more lines asked than present, and a cut next to a surrogate pair. The chat tests should pin down that lines cut before stripping show as they would stripped whole, that a field of tens of megabytes yields a bounded line, and that the game state keeps the whole value.